When a user changes both the device's IP address and its VLAN settings in the management config dialog and saves, the device probably handles the two commands in a way that causes trouble. The VLAN change restarts the device, and the new IP has to take effect at that restart. The user should see a one-minute wait during the restart. Afterwards the device should report the new IP and both VLAN ids. This path needs a lab test so it stays correct. The test should drive the dialog's IP and VLAN tabs directly.

The lab suite already checks a wireless change end to end. SaveWith edits the CManagementConfigDlg, the page saves, the radio reports the new values, and the list shows them after a reload. Nothing covers a save that mixes an IP change with a VLAN change. That case is special because the VLAN change makes the device restart. The expected order is SetVlan first, then SetIp, with the new address applied once the device comes back up. The page should show a wait of about a minute, recorded as ConfigWait{60, false, 3}, and not the short wait a plain change gets. I still need to check that the page code chooses that wait when both tabs are dirty.

The test has to reach the controls inside the dialog. I plan small accessors for that: IpTab() returning the IP set page with a Field(n) edit, and VlanTab() exposing EnableBox, ManageEdit and WlanEdit. This is better than looking widgets up by object name, which would break quietly if a name changed. The page side needs WaitDialog(), so the test can find the live wait dialog and reject it instead of waiting out the full minute. It also needs LastWait(), which records the parameters of the most recent wait. These mean header changes in IPSetDlg, VlanDlg and the management page, plus the IpAddressEdit and QCheckBox includes in the test.

The test sets the IP to 10.99.200.9, turns VLAN on with ids 10 and 20, and queues a zero-delay timer that notes whether a wait dialog exists and rejects it. It should assert four things: a wait dialog appeared, the last wait equals {60, false, 3}, the radio's JSON eventually shows the new ip, and vlan_id and vlan_id_wlan read 10 and 20. The IP check needs a longer WaitFor (20s) because the address only changes after the restart. Its failure message should print the radio state to make failures easier to diagnose.